The "Morph" row in the Fade options (the Morph checkbox and the button that opens the mesh editor) stays usable even when Blend is chosen instead of Fade. Its other Fade settings, like the frame count, grey out in that case. The morph row should be enabled with Fade and greyed with Blend. That way the form shows clearly which settings apply to the chosen mode.

Today MorphOptionsRow builds the row with only the model and a parent. Nothing ties its enabled state to the Fade/Blend choice, so it stays enabled whatever mode is picked. Other controls in the Fade group, such as the frame count box, probably get enabled or disabled by existing code when the radio buttons change, though that still needs a look. Rather than adding a second copy of that Fade/Blend logic for the row, I'll pass in the frame count box (via widgetFor in fadeOptionsGroup) and have the row follow its enabled state. A small QObject parented to the row will filter the leader's EnabledChange events, copy isEnabled onto the row, and set the initial state at construction. A null leader just skips this. The declaration and its comment change to take the extra parameter.

In the mesh editor test I'll click the Fade radio button first so the row starts usable. Then I'll check isEnabledTo(&window) on morphOption, not isEnabled, since the window may not be shown. Clicking Blend should disable it, and clicking Fade again should re-enable it, before the existing checkbox checks run.